In the ROM information dialog, pressing Escape does nothing when the keyboard focus is on one of the value texts or on the problems text. The dialog should close with Escape wherever the focus is inside it, as users expect from a dialog. Today, once a user clicks into the text, the only ways out are the mouse or the OK button.

The dialog shows its facts in the labels in m_form.values and in m_form.problems, which are probably made text-selectable so users can copy from them. When such a label has focus, it probably handles the Escape key press itself, so the dialog's normal reject-on-Escape handling never sees it. I could stop making the labels selectable, but then copying part of a value is lost. I could also try a shortcut on the dialog, but then I have to think about how it competes with the focused label. The plain route is to install the dialog as an event filter on every value label and on the problems label. On a KeyPress whose key is Qt::Key_Escape, it calls reject() and returns true. Every other event passes to forms::FormDialog::eventFilter. The header needs a protected override with a short comment on why it is there.

The test should set focus on values[0] and send Escape to it, in place of clicking OK. It should then check that the dialog still closes and that the copy step still fills the clipboard.